While a copy runs, the progress display names every single file as it is copied. Inside a big folder that name changes far too fast to read, and it makes for needless churn. The display should name the folder being worked through, or the file itself when that file was picked directly in the list. This gives a steady, readable indication of where the copy is.

Right now kopierFil sets tal.aktuel to the decoded source path for every file it copies. Once it passes the skip check, each file inside a recursively copied folder overwrites the value. Whatever reads aktuel therefore sees a string that flips per file. I want aktuel to hold the folder that kopierMappe is descending into, plus the entries from opgave.filer while kopierListerne loops over them. So I drop the assignment in kopierFil. I set it at the top of kopierMappe, before opendir, which means a folder that fails to open is still the one named. I also set it at the start of the file loop in kopierListerne, before bestemMaal runs, so a listed file that gets left out or raises a question is named too.

One side effect is that after a subfolder finishes, aktuel keeps the subfolder's path until the next folder begins. That is probably acceptable. The struct comment needs to change to "the folder or listed file in hand". A test should copy a folder holding several files and check that aktuel names the folder, not any file in it. It should also check that a directly listed file shows its own path.